Garbled or hostile audio headers can report absurd playing times, such as hours of audio in a few kilobytes, and the tag reader shows them as the track length. Such lengths should be treated as unknown rather than displayed. The check should apply across MPEG, WMA, FLAC, Monkey's Audio and Vorbis files.

Today each reader takes the header's sample or frame count at face value. The Monkey's Audio path, for instance, formats blocks / rate straight into Duration, and it fills Bitrate from the bits-per-sample field, which is not a bit rate. Nothing checks the claimed time against how many bytes of audio the file actually has. I want one shared test in the header that holds the format tables: for each format, a lowest plausible bit rate, and a function that asks whether `bytes` can play for `seconds` at that rate, allowing one second of slack for headers and rounding. The rates are 8000 for MPEG and 1000 for WMA. FLAC, Monkey's Audio and Vorbis get 8, because silence compresses to almost nothing there. Negative seconds fail the test.

The function goes in next to the other table helpers. The length-and-bit-rate setter calls it, so every reader clears Duration and Bitrate and fills them only when the claim fits. The Monkey's Audio reader has to pass in its audio span, which ends where the APE tag or the ID3v1 tag begins. Tests should cover a header that claims hours over a tiny file, exact-boundary cases, and a zero-length file.